The remembered sign-in and browser profile always live beside the launcher, which fails for users who cannot write to the program folder. The sign-in should go beside the launcher when the user can write there, and otherwise into a folder of the user's own. The test helper for the sign-in beside the running program has to keep working once the sign-in code stops deciding that location itself.

This test helper currently calls LoadRememberedSignIn and RememberMe with RememberedSignInPath(), which is ExecutableDirectory() / "vqr.ini". The sign-in code is moving away from a single fixed path. Both functions now take a RememberedSignInFiles, and RememberedSignInPath goes away. Writes go to files.Own, and reads go through RememberedSignInToRead(files). That is because the launcher now picks a user data folder and may not write beside itself. So the helper no longer compiles as it stands, and it has to say for itself which file it means.

I could have the helper pick a user data folder the way the launcher does. But its name and purpose are "beside the program", so I keep it there. A local BesideProgram() builds RememberedSignInFiles from ExecutableDirectory() / "vqr.ini", which means this file now includes ExecutablePath.h directly. The key handling stays as it is: a SettingsError still leaves the key empty, so the codes load but the password does not. A test should show that a sign-in stored through RememberBesideProgram loads back through LoadRememberedBesideProgram.